The MP4 reader numbers frames by guessing each one's index from the stream's frame rate, time base and start time. Files with variable frame rate, edit lists or odd timing end up with wrong frame indices and wrong far-ahead seeks. Frame k should be the k-th frame in presentation order, whatever the timing. When the container's index can't describe every frame, the reader should count frames from the start and never seek.

Right now VideoInput exposes fps(), time_base() and start_time() plus keyframe_at_or_before(). The reader uses those to turn a frame index into timestamp ticks and to decide whether a keyframe lies between the decoder and the target. That only holds for constant-rate streams that start cleanly. I'll replace all of that with one pass at open. scan_frames() reads every packet without decoding and records each pts and key flag. It skips packets flagged AV_PKT_FLAG_DISCARD, since the edit list cuts them and they yield no frame. It then rewinds and returns a table the reader can look decoded timestamps up in. I also add a free frame_pts() helper that falls back to best_effort_timestamp. rewind() now computes the start itself because start_time() goes away.

The table is marked incomplete in three cases: a missing pts, a read error other than EOF, or a packet count that differs from avformat_index_get_entries_count. That last case covers truncated files and formats that index only some frames. The reader then counts by decoding, and if the decoder later disagrees with the table it distrusts it. Tests should pin down indices on a VFR clip, on one with an edit-list cut, and frame counts on a truncated file.